In reading order, a small index hanging below its line (a 6.8 pt subscript under 9.7 pt text) or a maths letter whose box reaches below its line can stretch that line's band over the next line. The next line's words are then sorted in among the first line's by x, which scrambles the text. Lines set closely in one font size should stay apart, and scripts and symbols should still join their own line.

Today sort_in_lines collects the bbox height of every text primitive, passes those heights to layout::tall_height, and builds a layout::LineBand from the result. The band then grows through band.start(box) and band.add(box), using only box geometry. A lowered script or a tall maths glyph extends the band's bottom far enough that the next line, only a little lower, passes on_line and is merged in. Height alone cannot separate a script hanging below a 9.7 pt line from a real word of the next line. Font size can. The band needs to know each piece's point size as well as its height. The shared band code in layout is changing to take a TallPieces built from BandPiece pairs of height and font size, and start and add now take a size too. The span grouper in the other file is being moved to the same interface.

Here I add a small helper, text_size, which returns the text's font_size and 0 for non-text primitives. I build the pieces only from text primitives, as the heights are built now. I pass the size on every start and add. Non-text items still get these calls and pass 0, so the band code probably has to treat a size of 0 as unknown. That still needs a look. A test should sort a reversed page of two cases, a lowered 6.8 pt index with a bullet and a maths letter "O" reaching below its line. In both, the next line's words must stay after the first line's.